The permission question that asks whether a site may use a feature has "Allow" and "Deny" buttons with no keyboard accelerators, so they cannot be chosen with Alt plus a letter the way other dialog buttons can. The buttons should get mnemonics, and the test that checks their captions should expect them.

Separately, the D-Bus notification test starts a private session bus that still picks up the machine's startable services. This makes the test depend on whatever is installed on the host. The test should run against a bus of its own that is isolated from those services.

In TPermissionManager::FeaturePermissionRequested, when no answer is remembered for the origin and feature, the code calls TMessageBox::question with Yes/No buttons and No as the default. It passes the caption overrides tr("Allow") and tr("Deny"). Neither caption has an ampersand, so Qt gives the buttons no accelerator. I'm adding "&Allow" and "&Deny". That gives Alt+A and Alt+D, which don't clash with each other. The translatable source strings change as a result, so existing translations probably need updating. The permission test records what TMessageBox shows. It has to compare the Yes and No captions against the ampersand forms, while the text and the default button checks stay as they are.

dbusNotifications launches dbus-daemon with --session, --nofork and --print-address=1. The --session flag loads the system's session configuration. That configuration probably includes the service directories installed on the machine, so a name the test expects to be absent, or to own itself, could be auto-started by a real service. The test then depends on the host.

Passing --config-file with a minimal configuration avoids that. The configuration lives in a QTemporaryDir, which cleans itself up, and sets the type to session. It listens on unix:dir pointing at that temporary path, encoded with QFile::encodeName. It uses EXTERNAL auth and a default policy that allows receiving from any sender, sending to any destination and owning any name. It lists no service directories, so nothing can be activated. Dropping --session is required, because --session and --config-file select different configurations. The existing QSKIP when dbus-daemon cannot start still covers machines without it.

The file open is checked with QVERIFY. The write itself isn't checked, but a bad file makes the daemon fail, and that path is already handled.